Event streams need to follow monitoring entries as the journal records them, without taking entries away from the client that reads the journal. Today the only way out of the monitoring journal is taking entries, so a stream either misses events or steals them. Streams should see every entry actually added, in order, exactly as a client would receive it.

Right now TMonJournal::Publish runs through the events under lock_ and calls TMonList::AddEvent on each unsuppressed one. It ignores AddEvent's result, which is false when the time cannot be split into a date and the event is dropped. The built TMonItem only goes into items_. The only way to read it is TakeFirst, which consumes it. So a second reader has no way to follow the list. I'll let AddEvent copy the finished entry into an optional out-parameter and give the journal one observer. Publish will call the observer with the source event and the entry, but only when AddEvent succeeds. That way dropped events never reach the streams, and the order matches the list.

I'm calling the observer inside lock_ instead of collecting entries and calling afterwards. Inside the lock, the order stays the same as the journal's even when Publish is called concurrently. The cost is that the callback must not re-enter the journal or block, and the comment has to say so. The observer has no lock of its own, so it must be set before the journal is used. The registration journal is getting a similar durable observer. A test should pin down four things: a dropped event is not reported, suppressed events are skipped, the order is preserved, and the reported entry equals what TakeFirst later returns.